When a model folder's settings file is missing a recorded setting or holds a different value than the trees were trained with, the refusal only tells the user to remake the folder with scripts/make_model_folder.sh. Other refusals of damaged or mixed-up model files already offer both copying the folder again and remaking it. The settings message should offer both too, with the same wording, so the loader's messages agree.

Today FindRecordedSettingFault ends each settings clause with its own literal, ", or remake the folder with scripts/make_model_folder.sh". The other refusals of damaged or mixed-up files end with kCopyOrRemake, which lives in the ModelFolder header. The settings check is declared in the ModelRecord header, and ModelFolder only forward-declares ModelRecord, so the record code probably cannot reach that constant without a circular include. I will move kCopyOrRemake into the ModelRecord header and have the ModelFolder header include it in place of the forward declaration. Then the remake clause becomes ", or " plus kCopyOrRemake, not a second copy of the text. I will also widen the constant's comment to cover edited files, and update the example in the fault comment.

The unit test's expected remake suffix has to carry the new wording. The folder-check expectations for a cut-short or edited settings file should show the full message with the record's "Key: value" line and the kAgain ending.